The PDF417 symbol and its control class expose accessors and keep state that nothing reads any more. The symbol records the column and row counts, and the control class has getters for security level and column count. This dead surface should go, so the class only offers what callers use. Payment data of full length must still fit the symbol's area with a module the bank's readers can read.

SimboloPDF417 copies zint's settled column count (option_2) and row count into columnas_ and filas_ in desdeZint. It exposes them through columnas() and filas(), alongside tamanoModulos() and barras(). ControlPDF417 adds nivelSeguridad() and columnas() getters. As far as I can tell, drawing and sizing go through modulo() and the draw routine, which work from modulos_ and barras_ inside the class. The public accessors are probably unused. I still need to grep the project to confirm that no renderer or test calls them before I delete them.

I'll remove the two int members and their assignments in desdeZint, along with the four symbol accessors and the two control getters. ControlPDF417 keeps its setter and its stored nivelSeguridad_ and columnas_ because simbolo() presumably still uses them. modulos_ and barras_ stay as private state. To keep behaviour pinned, I'll add a test that builds 900 characters of realistic payment data. It fits them with ajustado() into the IBG001 template's Anx4171 area and asserts that the resulting modulo() is at least kModuloMinimoTwips.